Path text handling is scattered. The folder scan, the navigator and the conversion plan each have their own way to find a file's extension, its bare name, its folder and a folder without its trailing separator. Each also decides in its own way whether a file is a WAV or MP3. These copies can drift apart and treat the same path differently. One shared, tested set of rules is wanted, and the existing behaviour must stay the same.

Today FileExtension in the folder scan takes the text from the last dot when that dot comes after the last slash. ConvertPlan::ExtensionOf does the same through NameStart. The navigator keeps its own BareName, FolderOf and WithoutTrailingSeparator, and ConvertPlan also trims the output folder's separator inline. The WAV/MP3 checks are spread across IsAudioExtension, IsWavPath and a lower-cased comparison in FilesDropped. I am moving the pure path helpers into FsPath as Extension, BareName, FolderOf and WithoutTrailingSeparator. I am adding IsWavName and IsMp3Name next to IsOwnTemporaryFile, because they are about which files we handle. I considered keeping ConvertPlan's versions as the canonical ones and pointing everything at them. But ConvertPlan is not the natural home for path text that the navigator and the scanner also need.

The edge cases must carry over. A dot inside a folder name, as in "/m/a.b/song", gives an empty extension. "name." gives ".". A leading-dot name like ".wav" counts as its own extension. The root keeps its single "/" both when the trailing separator is removed and in FolderOf. Matching ignores case, but Extension returns the text as written. The ConvertPlan tests for ExtensionOf move into the extension test table. New tests should check IsWavName and IsMp3Name, including an empty path and "a.mp3/b", which must not count as MP3. The removed AppendUtf8 goes to a shared Utf8 header, and ConvertPlan needs the folder-scan include.